The source is formatted inconsistently. Some switch statements put a case label and its return on one line. Others indent case labels at the same level as the switch. Some statements run far past the width the rest of the code keeps to. This makes diffs noisy and the files harder to scan. The encoder for record values and IDs, and several other files, should follow one layout. Each case body goes on its own line, case labels are indented inside their switch, and overlong lines are wrapped. Behaviour must not change at all.

In this file, `encodeValue` switches over `Value::Type`. The simple cases, Null, Bool, Int, String, Data and Date, are written as one-liners of the form `case T::X: return ...;`. The braced cases, Double, Array, Dictionary and Object, spread over several lines. The Dictionary loop packs the range-for and its `push_back` onto one long line. The `UnsendableError` throw wraps its message at an odd continuation column. `decodeRecordID` builds the `CKRecordID` and nested `CKRecordZoneID` in a single line that is much longer than its neighbours. None of this is wrong, but it mixes two layouts in one function.

I want one rule applied everywhere. Every case label gets its body on the following line, indented one level. Long expressions break at argument boundaries. For the throw, that means the error code and the concatenated message each get their own line inside the call. For `decodeRecordID`, the zone-ID construction moves to a continuation aligned under the first argument. I prefer a consistent reflow done as a standalone change over hand-tweaking only the worst lines, because partial fixes would leave the style ambiguous and invite churn later. I keep the change purely about whitespace so that reviewing it is just a matter of confirming that no tokens moved.

The same treatment applies to the other files with switches: `numberValue`, `integerValue` and `debugDescription` on `Value`, `valueFromJSON` and `toJSON`, and `quotedText`. There, case labels currently sit flush with the `switch` keyword and need an extra indent level. Cases that hold two statements, like the `snprintf` followed by `return buf`, split onto separate lines. The `quotedText` escapes each become a three-line case with an explicit `break`. I have to watch the stacked labels, such as null and discarded in `valueFromJSON`, so they still fall through together. The trailing `return` after the switches in `valueFromJSON` and `encodeValue` must stay where it is. The exception message text has to stay exactly "a record cannot hold a " followed by the class name or "nil".

Since nothing semantic changes, the existing tests for value encoding, record-ID round-trips, JSON conversion and text quoting should pass untouched. Those tests are what I lean on. It is worth making sure one of them exercises the unsendable-object error message, so that a slip in the reflowed string concatenation would be caught.